Loading the roster file is slow at startup. Part of the reason is that Load also checks whether the file holds content a save would not write back, such as another program's comments or names, and that check costs about as much as a save. The first window should appear sooner, but a file with foreign content must still be kept aside before the first save writes over it.

At present ReadFile calls ForeignContent right after parsing. That function first checks for a newer file version. If the version is not newer, it builds a fresh document from the rosters with WriteDocument and tests whether that document HoldsAllOf what was read. In effect every Load of a file that is not a newer version performs a full save into memory. The version check is cheap and can stay in Load. The content comparison is what I want to defer. I split it into IsNewerVersion and HoldsForeignContent, and I add a readContentUnchecked flag that ReadFile sets only when the version is not newer. The comparison moves into a public CheckReadContent. It runs once per reading because of std::exchange, reloads the file from disk, and compares it with the current rosters. The catch is that the rosters may already have changed by the time CheckReadContent runs. Comparing against the edited collection could mark user data as foreign, for example a removed roster. Save still has to ask first thing, so the window calls CheckReadContent right after the first paint, before any input is queued. If the file changed elsewhere in the meantime, I skip the comparison, because that path keeps the file anyway. Reload runs the check straight after reading.

The fuzzer, the benchmark and the existing keep-before-save test now call CheckReadContent themselves. The new test should pin down that a Load of a file with a comment does not set keepBeforeSaving. It should also pin down that a Save, even after RemoveAt, still sets the file aside with UnknownContent and keeps its exact bytes.